Saving an image fails with bare messages such as "Error Writing PNG File!" that give no reason, and the PNG one does not even name the file. Users should see which file failed and why, for example "Is a directory", "File too large" or "No such file or directory". A write-protected target should still be refused, with a reason that says so.

Right now the image writer checks a private MayReplace helper with access() before it builds a TFileReplacement. When that refuses the target, errno is left at whatever access() happened to set, so no reliable reason can be reported. I want the refusal to live inside TFileReplacement itself. After following a link, it should stat the resolved target. If the target is a regular file that fails access(W_OK), or that has no write bit at all, it should set errno to EACCES and leave File() null, just as open() would. The no-write-bit case matters because access() lets root through. This puts the rule in one place beside the rename it guards. I also need a small SystemErrorText helper that maps 0 to "unknown error", so a failure that never set errno does not print an empty reason.

The callers then clear errno before opening and add the system's text on a line of its own. For PNG write failures they also add the file name before the reason. The header comment has to describe the new messages. The tests should pin down the exact texts: "Is a directory" when the target is a folder, "No such file or directory" for a missing folder, and "File too large" when a file-size limit stands in for a full disk. The PNG data must be noise so it cannot compress below that limit. The read-only-folder case should only check the message prefix, since its reason varies.